When a browser or another app hands a download link to the application, it is queued at once, with no chance to review it. Such links should instead open the add-downloads sheet, prefilled with the link, so nothing starts until the user confirms. Only one sheet should be open at a time, and a link that arrives in the background should not steal focus.

Right now MainWindow::showAddSheet creates a new AddDownloadDialog every time it is called and opens it. Nothing keeps track of it, so several sheets can pile up. External links bypass the sheet entirely, because the URL handler calls manager.add directly with the referer, user agent and title. To route those links through the sheet, the window has to remember its open sheet. I'll hold it in a QPointer, so that a closed sheet that gets deleted later doesn't leave a dangling pointer. A sheet that exists but is no longer visible must also count as gone, since it should take no more links.

showAddSheet will return that sheet and reuse it, raising and activating it. A new offerLink(request, background) will create the sheet if needed, clear the clipboard text it would otherwise prefill, and open it. In the background case it opens without activating, and the flag is reset afterwards. Then it hands the link to the dialog. An addSheet() accessor lets the app and tests reach it. Tests should pin down that a second offer appends to the same sheet on its own line rather than opening another one, and that a background offer leaves focus where it was.